The playback engine opens only regular local files, so a user cannot play a stream from an http or https address. Such addresses should play once enough has buffered. The engine should follow redirects and recover from a dropped connection. When a stream fails, the user should learn why.

The engine today does opening and seeking on its own worker thread, in the order asked, and a newer open drops an older one that has not started. It refuses anything but a regular file, because a named pipe or a device would block the open for ever. An http(s) address has the same risk if the open waits on the network. So I leave the connecting and reading to GStreamer's HTTP source, which does it on its own thread, and the engine starts playing once the stream has buffered.

I cap redirects at five and retry a lost connection three times, so a bad server cannot keep the engine busy without end. When the source fails without giving a reason, I open a connection of my own to find one. That logic goes in the new AddressStream.h and ConnectionCheck.h. The header comment needs updating to point to them. Tests should cover redirect counting, reconnect limits, buffering before play, and that a local path that is not a regular file is still refused.